When SpringBoard locks, or launches locked, the display status notification "com.apple.iokit.hid.displayStatus" goes to off at once. On a real phone the lock screen stays lit for a few seconds before the display dims. The simulation should match that, so that anything watching the display state behaves as it would on a device.

Today publishLockState takes a const SpringBoardState and sets the display status token to 0 when locked and 1 when unlocked. A fresh launch, which starts locked, therefore reports the display off right away. I plan to always publish 1, and when locked to schedule a one-shot main run loop timer at kDisplayDimDelay (8 seconds) that sets the token to 0. The timer id is stored on the state, so the function can no longer take a const reference. Any pending timer has to be removed first. Otherwise an unlock during the dim window would darken an unlocked phone, and locking twice would stack timers. The timer callback re-fetches springBoardState() and clears its own id before it publishes.

In the launch test, the display status should read 1 right after launch. The test then calls sim::advanceVirtualClock(sim::kDisplayDimDelay) and checks for 0. That test now needs SpringBoardState.h for the constant. The locking test should cover the exact boundary: the display is still on one second before the delay ends and off once it has passed.